A window's text with a very long single line, such as a million characters with no line break, makes its memo expensive to keep on screen. This affects both the single-line window's memo and the static text window's memo. Each caret blink redraws the memo, and the redraw appears to reshape the caret's whole paragraph every time. An idle program showing such a text then keeps the processor busy. A blink should cost about a millisecond or less at any text length. Typing should stay fast. The benchmarks should measure both the blink and typing at a million characters.

The benchmark file currently has one case, BM_MemoKey. It sets up the main window with a single-line text window and puts a text of the given length into Memo1, with the caret at the end. It then times a key press followed by processEvents, and records how long the deferred redraw of the window pictures takes and how many messages appeared. It runs at 1,000, 10,000 and 200,000 characters. Nothing in it touches the static text window's memo. Nothing times what happens when the program sits idle and only the caret blinks.

The suspected cause is Qt's text layout. Unless caching is enabled, a QTextLayout releases its glyphs after drawing. The caret blink repaints the caret's rectangle, which draws the caret's block again. That block then has to be itemised and shaped from scratch. For a paragraph of a million characters this probably takes seconds per blink. Both memos are SignTextMemo. My plan is to build that alias on a QPlainTextEdit subclass that keeps layout caching on for the blocks it draws, including after a key edits them. I will do that in a separate header. The alternative is to chase the cost in the benchmark or in the memo's key handling, but the key path is not where an idle program spends its time, so this approach fixes the real cause.

In this file I need to measure the blink. Instead of copying the setup code four times, I will turn it into a template, WithMemo. It takes the window command to add, a function that returns the memo from the main window, and a callable that does the timing. The window geometry, the deferred draw, and the messages counter stay shared. The existing key loop and the drawn_ms counter move into TypeKeys, so BM_MemoKey keeps measuring what it measures now. BlinkCaret repeatedly grabs the viewport limited to cursorRect(), which has the viewport paint the caret's rectangle again. I wrap it in DoNotOptimize so the result is not discarded.

Setup needs one more step: grab the whole viewport once before timing. Without it, the first blink would pay for the first full layout and paint, and the measurement would mix in that one-time cost. Adding this grab also affects the key benchmarks. They now start from a memo that has already been painted, which makes them closer to how the program is really used.

For coverage, BM_MemoKey gains a 1,000,000 argument. There are new cases for the static text memo's key path, for the single-line memo's blink, and for the static text memo's blink, each at a million characters. The static text memo matters on its own because it does not wrap lines, so one long line stays one huge layout line. The header comment at the top of the file should state the new goal: a blink of a millisecond or less at any length.

The benchmark only shows timings, so a unit test needs to pin the behaviour down. It will load a text with a long mixed Latin/CJK line between two short lines into each memo, type a key into the long line, and grab the memo. It then checks that cacheEnabled() is true for the first visible block and for the caret's block. It also checks that the plain text is exactly what was typed, so keeping glyphs around cannot corrupt edits.